When Plimsy quits while a configuration window's save to Forge is still under way or fails, the quit is simply called off, and a quit from a signal (for example the desktop ending the session) cannot wait for anyone to answer a question. The quit should go on where it can. Edits that could not be kept should be asked about when the user is there, or otherwise told at the next start, so that work is not lost silently.

Today, when a save does not end in didSave, endFailedSave always calls ApplicationQuit::callOff(). It also clears m_closeAfterSave, the pending text and the saveAskedMeanwhile flag, and enables Save again. So a quit that waits on this window stops, even when it came from a signal and nobody is there to answer. I am giving endFailedSave a note argument. A save that fails with nothing waiting still calls the quit off as it does now. If a quit is waiting and is unattended, the note goes to ApplicationQuit::noteForNextStart and the window closes without asking. If the quit is the user's own, askBeforeClosing runs, unless a close question is already open. showError builds its note from the message, and showMaybeSaved uses maybeSavedNote. Both take the window title without the edited marker from shownTitle.

A save that never answers also needs a limit. waitForSaveBeforeQuit sleeps QuitSaveBound through the sleeper, guarded by m_quitWaitsForSave so it only runs once at a time. When it wakes, it checks that a pending save text, a waiting close and an active quit all remain. If they do, it logs, leaves the maybe-saved note for the next start, and closes. It also has to check that the window still exists after the sleep. Tests should pin down three cases: an unattended quit whose save fails leaves the note and closes; a quit from the user asks about the edits; and a save that gets no answer within the limit leaves the maybe-saved note.